The size panel in the Resize dialog is wider than it needs to be. The file-size label reserves room for a message that can never appear: quality 100 together with "over the limit". The label should reserve width for the longest message it can really show, so the panel stays steady without wasted space.

In the TFormResize constructor, LabelFileSize gets a minimum width from horizontalAdvance of the sample "About 99999 KB at quality 100, over the limit". The neighbouring batch-export test decides that a photo is over the limit only when its encoding at quality 1 is still too large. So the "over the limit" wording probably appears only with quality 1. The sample joins the widest quality number with that suffix, a pairing the label never shows, and it reserves extra space for nothing.

I will keep the same approach, a fixed minimum width measured from sample text, and change the sample and its comment to "quality 1, over the limit". The case I need to check is that no message without the suffix is longer. "At quality 100" with no limit note is shorter, but I still need to confirm the full set of texts in the code that builds them. Pixel widths are fragile to test, so the steady check is that every message the label can produce fits within its minimum width.